touchfile builds the DOS packed time and date words with inline shift-and-add arithmetic. Other code that needs the same FAT timestamp encoding would have to repeat it. The packing should live in one shared place, and touchfile should use it without changing the timestamp it writes.

Right now touchfile reads the current date and time through dosgetdate and dosgettime. It packs them by hand: hour times 2048 plus minute times 32 plus second halved for the time, and year minus 1980 times 512 plus month times 32 plus day for the date. It then passes both words to setfiletime. The arithmetic is the standard FAT layout, but it is private to this function, so any other caller that needs a packed timestamp would copy it. I am moving it into dospackclock and dospackdate in the attribute header, which this file then has to include.

The helpers need to produce exactly what the inline code produces now. That means integer halving of seconds, no masking, and the 1980 base year, so touchfile's output stays the same. A test should pin down known values: midnight on 1 January 1980 packs to a time of zero and a date of 33, odd seconds round down, and a late-day time and a late-year date give the expected bit positions.